The simulated read head can only model smooth speed effects: jitter, belt wear and noise. It cannot reproduce a sheet that comes loose in the transport and slips, so the head reads one pitch of ink twice or skips one pitch entirely. Those are exactly the faults a reader must cope with. I want a per-pass `Slip` setting on the head parameters that does this. With it, the E13B calibration document should read one mark too many or one too few.

Today `ReadSignal` takes the flux steps from `MagneticInk` as a const vector and renders them straight through the transport model. Every disturbance in that model is a continuous ripple, so nothing can repeat or drop a stretch of ink. I could try a sudden speed jump in the sampling stage, but it is tangled up with the jitter, belt-wear ripple and seeded noise. I'd rather remap the ink in millimetres first, before any of that runs, and leave the rest of the pipeline untouched.

The remapping goes in a new `SlipInk(ink, pitches, atMm)`. It clamps `pitches` to -1..1. Steps before `atMm` stay where they are. Steps in the half-open pitch starting at `atMm` are kept and also copied one pitch later for +1, and dropped for -1. Everything from `atMm + pitch` on moves by the slip. A `stable_sort` on `Mm` then puts the steps back in read order. The boundaries matter: a step exactly at `atMm` falls inside the window, while one exactly at the window's end shifts. For -1 that puts it on `atMm` itself.

In `ReadSignal` I only call it for a nonzero `Slip` and non-empty ink. The slip point is placed a whole number of pitches from the first step, about a third of the way along the ink, minus 0.3 mm. That way it probably lands between two characters or marks rather than on an edge. After a +1 slip `ink` is still non-empty, but a -1 slip can empty ink spanning less than one pitch minus 0.3 mm, which would change the E13B detection.

The header needs the `Slip` field, documented, and the declaration. A test should pin down the exact step positions for -1, 0 and +1 around a cut at 3.0 mm, including the repeated heights in order. It should also check that the calibration document reads as 51, 49 and 50 peaks.